The import reports read too noisily and say misleading things. After each BDPM file is read, the progress step packs line counts (kept and ignored) into a message the user only needs to see as "file read". The database's description of where its clinical tables come from talks about "tables du cabinet", which is wrong when the tables ship alongside the imported files. The wording should make clear whether the clinical tables come from the imported files, from the sample shipped with Praxo, or from both.

Today `Importer::readFile` ends each file with a `step` message that formats the file name with `summary.kept` and `summary.skipped`. These counts stay in the `FileSummary`, and the skipped count still drives the failure check against `kMaxSkippedPercent`, so putting them in the progress line only adds noise. I'll cut the message down to "%1 lu" with the file name. The progress percentage stays as it is, computed from `m_doneBytes` against `m_totalBytes`. Any test that matches the old step text has to be updated.

In `writeDatabase`, the `tables` string is picked from the `own` and `builtIn` flags. Those flags come from scanning `m_report.files` for names starting with "praxo-". I'll keep that three-way choice and only change the text. With no own files, the tables are the clinical tables shipped with Praxo, labelled as a sample. With both, they are the tables supplied with the imported files, completed by the shipped ones. With only own files, they are the tables supplied with the imported files. "Cabinet" is dropped because the new standalone importer takes any folder, not just the practice's own. A test should check the stored metadata text for each of the three cases.